Message id 18151 ("Image No. %d") is declared twice: once in the image list report and once as a class constant on the image list. The two copies can drift apart. The default image name and the report heading should both come from one shared definition.

Right now the image list report defines its own local kMsgImageNo = 18151 and uses it for the first line of each image block in BlockLines. CNorImageList keeps a separate static kMsgImageName with the same value. ImportRecord uses that one to name an image that has no earlier entry. These are the same text, so if one id changes and the other does not, the report heading and the default image name will disagree. The same cleanup is happening for other duplicated ids across the codebase.

I'll move the id out of the class to a namespace-scope inline constexpr in the image list header, under a name that says what it is: the image number. Keeping it as a static member would work too, but the report would then have to qualify it. A free constant matches how the other shared message headers are laid out. The report then includes the image list header and drops its local copy, and ImportRecord uses the new name. Any other users of CNorImageList::kMsgImageName still need a look. A test should check that BlockLines' first line and the default name from ImportRecord format identically for the same number.